The teacher's editor window has no way to open a statistics window. frmStat exists, but nothing registers or opens it. The teacher should be able to reach it from the editor menu. It should close along with the other teacher windows, and the all-windows test should cover it.

This test file builds its set of forms through AllWindows by calling the register functions for the startup, student, editor, browser and report groups. kViews lists every view name that the parameterised rows check. frmStat is in neither place, so a new statistics window would go untested. I'm giving frmStat its own small registration unit, a header plus registerStatsForms, instead of folding it into the report or editor groups. That keeps each group focused, and main and the test can call it the same way.

In the test I include that header, call registerStatsForms next to the others, and add "frmStat" to kViews so it gets a row like every other view. The frmEdit side wires the ViewStat action to show the form. It also unloads frmStat on Form_Unload, so the window doesn't outlive the teacher's session. The ViewStat action probably still needs to exist in the editor's .ui file. The test should pin down that frmStat can be created and shown by name through the shared fixture.